Several end-to-end test files each carry their own copies of the same test material. These include byte strings that begin like a PNG or a JPEG, the markup for a community article's embedded video block with its source and still-image link, and code to read the shared picture fixtures. When the markup a test expects changes, every copy has to be found and edited by hand, and the copies already differ in small ways, such as the fr-draggable class. These pieces should be defined once and shared by all the tests.

In this archive test, kPng and kJpeg are built inline from escaped byte literals with explicit lengths, 24 and 21, because they contain NULs. The first article's body writes out the whole video span by hand, including the fr-video fr-dvb fr-draggable span, the video element's mp4 source, and the anchor whose image_url points at the still. The other test files repeat the same bytes and the same span, and some of them leave out fr-draggable. The duplication is the real problem. A mistyped length or a drifted attribute in one copy would go unnoticed.

I'll move these into the shared support fixtures header. That header will provide png_like and jpeg_like for the look-alike bytes, draggable_video_block and video_block for the two span variants, and fixture_image for the real images. I'm keeping two video helpers on purpose. The existing tests differ on fr-draggable, and merging the variants would quietly change what some tests send to the parser. In this file the body keeps every other part in the same order: the webp image with its ?type=w800 query, then the video block, then the newline and the gone.png paragraph. That way only the source of the strings changes and the test covers the same ground.

The helpers have to reproduce the old strings exactly, NUL bytes included, so that byte-for-byte round-trip checks still compare the same content. Every other file that uses these pieces needs the new include and must stop defining its own copies. The existing archive assertions should pass unchanged, and that is what shows the shared markup and bytes match what was inlined before.